The test-clip settings can only describe a clip with one sound track that has no language and at most one subtitle stream. Tests of track selection need clips with several language-tagged audio tracks, one of them marked default, and several language-tagged subtitle streams, each of which may use a different text encoder.

Today ClipSettings holds a single subtitleCodec string, and the writer builds one AudioOut and probably one SubtitleOut from the settings alone. Neither sets stream metadata or disposition, so every output stream has no language and no default flag. I plan to add two vectors. The first, audioLanguages, gives one tag per sound track. The tracks are otherwise identical and the first is flagged default, and an empty list keeps today's single untagged track. The second, subtitleTracks, holds {encoder, language} pairs. When it is non-empty it replaces subtitleCodec, so existing callers keep working. I am using pairs rather than a new struct because the header can include <utility> and a pair is enough.

The constructors then take the encoder and language directly. A small TagStream helper sets the "language" entry in the stream metadata and, when flagged, AV_DISPOSITION_DEFAULT on the stream. SubtitleOut has to keep its encoder name for error messages, because settings_.subtitleCodec may now be empty. Write needs to build vectors of these outputs and probably interleave them; I still need to check that part. Tests should confirm the tags, that only the first audio track is marked default, and that the empty-list fallback behaves as before.